When a post into a brand-new Hudson base fails, the base is left as a set of zero-byte files. A zero-length information record is not a valid one, so an interrupted first post can leave a base that later runs cannot read as sound or recover. A new base should always end up as a proper empty base, with its information record complete, even when the first post fails.

Today the Hudson tests expect that after any failed first write into a fresh base, every file in the directory is zero bytes. That also covers msginfo.bbs, whose empty form is really a full record: lowest set to 1 and the remaining 404 bytes zero. The recovery work for killed appends depends on the information record to know which messages count. The end-to-end kill test now expects the next run to undo the unfinished append and post into a sound base, rather than refusing. A zero-byte info file gives that logic nothing to trust. So when the writer makes a new base, it should put the empty information record down whole before appending anything. Undoing a failed append then cuts the other files back to nothing but leaves that record in place.

The tests need a constant for the empty record, and both fresh-base checks should compare msginfo.bbs against it while every other file must still be empty. Making the files is now a separate step that can fail, so for a fresh base the report may read "Can't create \"" instead of "Can't write \"", and the landed-failure test must accept either. A failure while making msginfo.bbs itself probably leaves no such file. The snapshot check only compares files that exist, so that should still pass, but it is worth confirming. The strict reader must still find no problems and no messages, and "Created new message base files" must still not be announced.